In the main menu, choosing a mode (Campeonato or Cocina de Mamá) jumps straight into the difficulty line. When only level 1 is unlocked, it starts a new game at once. A child with only the first difficulty therefore can never reach "Continuar" or "Tutorial". Choosing a mode should first open "Nuevo / Continuar / Tutorial". Backspace from that line should return to the mode that was chosen.

Right now press_enter at level 1 stores the mode and calls choose_difficulty with the user's race or kitchen max level. With max level 1 it starts the game immediately. The "Nuevo / Continuar / Tutorial" line at level 2 only comes up via Backspace, so a fresh user never gets to it. I'll stop calling choose_difficulty from the mode line. Instead it sets m->mode, moves to level 2 and selects item 0. "Nuevo" then leads to choose_difficulty, so I'll reword its comment to say that. The immediate start at level 1 still happens, only one step later.

Backspace currently resets the item to 0. Going back to level 1 should highlight the mode that led forward, which is m->mode. Other levels still go to item 0.

The tests need an extra Enter wherever they reach the difficulty line. They should check that Enter, Enter lands on level 2 item 0, and that Continuar and both tutorials are reachable with only level 1 unlocked. The screen test that used Backspace to reveal this line no longer needs it.